The layout name tests cover the budget, contract, agreement and publication layouts. They say nothing about the layouts for assets, revaluation, depreciation and stock. That group includes warehouse, movable and immovable goods and their write-offs, commitments, inventory and revaluation committees and members, depreciation and revaluation items, material movements and requisitions, and vehicles. For each of these layouts the tests should pin down three names: the XML file name, the table name and the log name, including which layouts have no log at all. Without that, a wrong or missing name for any of them would go unnoticed.

TstLayoutNames has two data-driven cases. fileNames_data pairs a layout name with the XML file expected for it. In every row so far that file is the layout name in upper case plus ".XML", for example PUBLICACAO_PROC_LICIT and PUBLICACAO_PROC_LICIT.XML. tableAndLogNames_data pairs a layout with its table name, written with a capital at the start of each underscore-separated word, and with its log name. The log name is either the same as the table name or empty. PUBLICACAO_CONVENIO, for instance, has "Publicacao_Convenio" and an empty log. The rows end at the publication layouts, so the assets, depreciation and stock group is not checked.

I will add a block for that group to both data functions and mark it with a short comment, the way the file already groups layouts. There are twenty layouts: ALMOXARIFADO, BAIXA_BENS_IMOVEIS, BAIXA_BENS_MOVEIS, BENS_IMOVEIS, BENS_IMOVEIS_EMPENHO, BENS_MOVEIS, BENS_MOVEIS_EMPENHO, COMISSAO_INV_BENS_MOVEIS, COMISSAO_REAVALIACAO_BENS, the two DEPRECIACAO_BENS and two ITEM_DEPRECIACAO_BENS layouts, the two ITEM_REAVALIACAO_BENS layouts, MEMBRO_COMISSAO_REAVALIAC_BENS, MOVIMENTO_MATERIAL, MOVIMENTO_MATERIAL_REQUISICAO, REAVALIACAO_BENS and VEICULO. I keep them alphabetical within the block so a missing one is easy to spot. The file names follow the usual pattern, and I write each one out in full rather than build it from the layout name. Otherwise the test would only repeat whatever rule the code uses, and an exception would slip through.

The log column is where the real checking happens. For eight of these layouts the log name is the same as the table name. That holds for the write-offs, the two main goods layouts, the revaluation committee, the two depreciation headers and REAVALIACAO_BENS. Others have no log, and I expect an empty string for them: ALMOXARIFADO, the two commitment layouts, the inventory committee, the item layouts, the committee member, and both material movement layouts. VEICULO is an exception. Its table name is "Veiculo", but its log name is the upper-case "VEICULO". Why it differs is unclear to me, but the test should pin it exactly, so the value cannot quietly be brought into line with the others. MEMBRO_COMISSAO_REAVALIAC_BENS also keeps its shortened word "REAVALIAC" in both names. I must not expand it to the full word.

I could write one generic test that builds the names from the layout string. That would miss exactly these cases: the upper-case VEICULO log, the layouts with no log, and the abbreviation. Explicit rows per layout are longer, but each one states a fact the importer depends on. When a row fails, the row name says which layout is wrong.

Outside this file, the code that looks up layout names probably has to know about these twenty layouts. If it does not already, I have to add them there, with the same file, table and log names, or these rows will fail. I still need to check how that lookup treats a layout without a log. These rows assume it returns an empty string. If it returns something else, such as a null string, I need to be sure QCOMPARE against "" treats the two the same way it already does for PUBLICACAO_CONVENIO.

Each row pins three things: the exact upper-case file name with its extension, the table name's capitalisation and underscores, and whether a log exists and what it is called. The test functions themselves stay as they are, and only the data grows.